Several dialogs read their text boxes into result structs one field at a time. Each field gets its own line naming a control and a member. This repeats itself and lets the mapping drift. The input-field dialogs also export helpers that other dialogs should not depend on. I want every dialog to read its texts through one shared, table-driven approach.

Today Submit1::result() calls textIn seven times, once per member of Result except align, from TXT_Dateiname through TXT_HEIGHT. textIn and checkedIn are declared in the input-fields header and used outside it, and that header's own code keeps a private Row template for the same control-to-member mapping. I am moving that idea into a generic table of TextMember entries, each a control name plus a QString member pointer of some struct. The input-fields code then uses the table too. Its lookup helpers become file-local as textIfAny and checkedIfAny, and the header includes the kit's dialog_fields header instead.

In Submit1 the texts become a static constexpr TextMember<Result> table handed to readTexts, while align still comes from checkedIndex. I keep the table inside result() because this is its only user. The old behaviour still has to hold: a missing control reads as an empty string, not a crash. Other callers of textIn probably still need a look, since the declaration goes away. A test should check that each named box ends up in its matching member of Result and that absent boxes leave that member empty.